The address-map names that every page, model and test uses to reach bytes and words in the parameter image are `Adrb` and `Adrw`. They are terse and say nothing about what they index, so anyone reading `img.setByte(Adrb::GearSystem, …)` has to look up what "Adrb" means. I want these two names to read plainly as "a byte in the image" and "a word in the image", everywhere they are used. That includes the function-flags tests, the preset code and the page tests. Nothing about which offsets they name or how the image behaves should change.

The parameter image is addressed through two scopes of named offsets, `q3::Adrb` for bytes and `q3::Adrw` for words. Each call site looks like `img.byte(Adrb::InputFunction + i)` or `img.setWord(Adrw::PoutWords + 2 * k, 75)`. The names work, but they are abbreviations that only make sense once you already know the codebase. They sit next to `ParamImage`, `byte()` and `word()`, which read fine. So I'm renaming the scopes to `ImageByte` and `ImageWord`, which pair naturally with those accessors.

I prefer a straight rename to leaving aliases behind. Keeping `Adrb` as an alias would let both spellings live on indefinitely, and the point is readability at the call site. The usages are mechanical: `using` declarations at the top of the test files, qualified names inside the function-flags logic, and the preset and power-output code in the model. The preset file also builds local constexpr aliases like `P172` and `S1` from these names, and those only need their right-hand sides updated. Arithmetic on the members is used heavily, for example `InputFunction + i`, `PoutThreshold + 3 * k` and `LambdaCurveBytes`. So whatever type the scope is must keep its members usable as plain ints in expressions. I'm only renaming the scope, not changing its underlying kind.

In this test file the change is just the `using q3::Adrb` line and each qualified reference. `using q3::Fn` stays as it is. The tests in FollowTheInputs, SpecialTriggerIsBike255 and GearMethodNeedsItsInput keep exactly the same cases and expectations. For example, bike 255 still means SpecialTrigger. The ForeignMark byte is still cleared by `applyFunctionConsequences`. An orphaned gear method still falls back to 0. The header in "params/address_map.h" needs the definition renamed, and I still need a sweep for any remaining `Adrb` or `Adrw` references elsewhere in the project so the build stays clean.

No new tests are needed. The existing suites, including the misc-page store expectations and the layout test's `showMost` setup, pin down that each renamed offset still hits the same byte or word. If they pass unchanged apart from spelling, the rename is behaviour-neutral.